Error messages built from errno are formatted in more than one place, each with its own strerror-to-QString conversion. Failures in the automation file deletion should describe the system reason the same way the rest of the program does, so users see consistent text and the conversion lives in one shared place.

Right now FileSystemObject::deleteFile turns a failed unlink into an AutomationError by calling std::strerror(errno) and wrapping the result with QString::fromLocal8Bit. The temporary-folder code keeps its own helper, errnoText, which does the same thing. Because the two copies are separate, they can drift apart, and any improvement to how a system error is worded would have to be made twice. I'll have both places use the shared platform::systemReason(errno) from platform/SafeFile.h. Then this file no longer needs <cstring>, and the temp-folder file can drop errnoText and its <cstring> include as well.

The important edge case is the order of reading errno. It has to be passed by value right after the failing call, before anything else runs that might overwrite it. In deleteFile the arg() call only happens once unlink has failed, so the value stays intact. The other messages in deleteFile, such as the read-only refusal, stay as they are. A test should make deletion fail, for example on a missing file, and check that the message starts with "Can't delete '<path>':" followed by the reason systemReason gives for that errno.